Several source and test files no longer match the project's formatting style. Include lines are out of alphabetical order within their groups. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy set of unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and a format check can pass on a clean tree.

The stress test file and its neighbours have drifted from what the formatter emits. In the include block, "model/FileSignature.h" sits after "project/QVNDoc.h" instead of after "model/Catalogue.h". QRandomGenerator comes before QItemSelectionModel, and <map> comes before <malloc.h>. Further down, several expressions are wrapped by hand at points the formatter would not choose. These include the author and pages SetField calls in MakeProject, the MakeSearch call, and the asprintf of the content hash. The kWords initializer is also not column-aligned the way the formatter lays out array initializers. None of this affects what the code does. It only makes the file disagree with the tool, so the next person to run it inherits a pile of whitespace churn.

Other files show the same pattern. An include is out of order next to "dialogs/EditStrDlg.h" in a dialog test. The gtest header sits in its own block in a lock test. There are over-long QCOMPARE lines, the RunInfo lambda is indented by hand, and the QProgressDialog construction in CQtUserInterface is wrapped by hand. I could fix only the lines that look worst, but that leaves the tree still failing a check and invites the same drift back. The better route is to run the project's formatter over every affected file and accept its output exactly. That makes the result reproducible, and a second run is a no-op.

The main edge case is include reordering. Moving "model/FileSignature.h" below "model/Catalogue.h" and swapping <map> with <malloc.h> is only harmless if no header quietly depends on another being included first. These all look self-contained, but a clean build of every touched target is what confirms it. The lock test is a little different because its gtest include leaves its own block and joins the standard headers. That is probably the formatter's include grouping at work, and it still deserves a build. Otherwise the changes are pure whitespace and line breaks. String literals, format strings such as "%016llx", casts and argument order all stay identical, so no output text moves.

What else has to change is just the set of other files the formatter touches. The RunInfo body in the command-line tool is re-indented wholesale because its call is rewrapped, which makes that hunk look large. I should review it with whitespace ignored to confirm nothing beyond indentation and wrapping shifts. The header declaring AddButton, the CSearch::GetLabel label assembly and the change-check benchmark only get rewrapped.

For testing, no new assertions are needed because behaviour does not change. The existing suites should build and pass unchanged: the GUI stress test with its kill-and-restart rounds, the dialog tests, the lock command tests and the benchmark. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report nothing, and running it again should change nothing.